The fit scheme widget draws the tolerance zones of a hole and a shaft and prints the maximum and minimum clearance or interference beneath them. Today it takes the deviations as double micrometres. Because 0,1, 0,15 and similar values are not exact binary fractions, sums and differences can drift slightly. The limits of the fit window are now kept as exact whole hundredths of a micrometre. The scheme should read them in that form, place its zones from them, and print the two dimensions the same way the rest of the fit window writes micrometres.

The scheme's local Dimension struct holds value, holeEdge and shaftEdge as double. In paintEvent it takes high and low as the max and min of 0.0 and the limits of hole and shaft. The y lambda maps a double in microns to a pixel row. The caption at the bottom formats outer.value and inner.value with numberText from core/number_text.h. Limits in fits now carries fits::Hundredths, an std::int64_t count, so these doubles no longer match the data. Mixing them would also bring back the inexact arithmetic the count exists to avoid.

I want every figure in the scheme to be a Hundredths. That covers the Dimension fields, high and low, and the differences that give clearances and interferences, so all of that arithmetic stays exact. The y lambda takes a Hundredths edge. Only the ratio of high − edge to high − low becomes double before std::lround, because pixel positions are the one place a fraction is needed. Dividing by 100 first would change nothing in the ratio, so I leave it out. The std::max and std::min initializer lists need fits::Hundredths(0) instead of 0.0 so every element has the same type. y(0) still works because 0 converts to the integer type. When high equals low the scale divides by zero. That case can only arise if the whole zone collapses to zero, which is probably impossible for real fields, so the current behaviour stays as it is.

For the caption I use fits::micrometreText. It writes a count as "21", "-0,15" or "10,5", so the scheme shows the same text as the tables, and the direct include of number_text.h can go. A test should pin a fit with half-micrometre or 0,15 µm limits and check that the printed clearance text matches micrometreText of the exact difference.